The actuator units (servos, motors, encoders) keep their run-time state as a set of loose globals: the initialised flags, the device list heads and the encoder zero offsets. Tests reach in and poke them one by one, and there is no clean way to put the whole actuator side back to its start-up condition between cases. The servo and motor start-ups also each repeat the same start-the-link-then-load-the-device-list sequence. I want the state kept together so it can be reset as a whole, with the start-up behaviour unchanged.

At present the encoder code keys its protocol unit on the bare MOTORInitialised flag. ENCODERRead subtracts ENCODERBaseVal for the encoder from the board's count. ENCODERReset stores the count there. All three are namespace-level globals declared in actuators_state.h, next to the servo flag and list head. Motor and servo init each check the flag, call SERInit, load their HDT list and set the flag. Motor init also zeroes the encoder bases. Because the state is scattered, a test fixture that wants a fresh start has to know every variable.

I am gathering these into a single State object with a reset() that assigns a default State. Every reference then becomes state.X. In this file that means the kEncoder unit pointer and both ENCODERBaseVal uses. Encoders deliberately keep sharing the motor flag and MOTORInit, so a reset still runs motor start-up, and that start-up zeroes the bases. The headers move to actuators/state.h and config/conversion.h. relative_count probably now sits in the tevrak::conversion namespace, so I need a using-directive for it. The servo and motor start-ups fold into one shared unit start-up helper. Motor init passes its encoder-zeroing step as a callback, which avoids keeping two copies of the init logic.

Tests switch to a testing header and read actuators::state. They should keep pinning the current behaviour. Reset is per encoder. A failed reset leaves the stored zero alone and clears the motor flag. Out-of-range encoder numbers touch nothing and send nothing. An empty motor list still starts the unit and zeroes all four bases without sending anything.